The writer-order tests fire save notifications with a bare 4097 as the timing argument. They also name the sheet-metal subtype through the simulator's own namespace, as sim::subtype::SheetMetalPart. Neither says what it means, and neither matches how the rest of the test suite now speaks. The tests should state the timing as the named "before" event timing and use the shared subtype names. That way readers see intent, not magic numbers.

In this test file the Document helper sets subType to sim::subtype::SheetMetalPart for the Part case. Two tests call h.host.FireSaveDocument(&document, 4097, 0): TheSaveRunsTheEnabledWritersOfTheDocumentType and AWriterFailingBeforeItsErrorSkippingEndsTheCaller. The 4097 is the "before" timing, but nothing in the call says so. Across the suite the same calls are moving to event_timing::Before, and sim::subtype is giving way to a plain subtype namespace. The harness Save default changes the same way. This file should follow so the suite stays consistent and compiles if sim::subtype goes away.

I replace the literal with event_timing::Before and the subtype reference with subtype::SheetMetalPart. The other option is to keep 4097 and add a comment. That leaves the number duplicated and free to drift, so a named constant is better. I still need to check that event_timing::Before really equals 4097. I also need to check that both names resolve in this file's namespace, probably through the harness header. Behaviour should not change: the same operation lists and fault codes are expected, so the existing assertions already cover it and need no new test.